The options dialog now stores extra choices in a registry value next to the saved record. When that value was read as shown and the user saves with the choices switched off, the value has to be removed. The registry simulator cannot delete a value yet, so this path cannot be exercised or tested.

The simulated registry can open keys, query values, set values and close keys, but it cannot delete a value. The settings code is about to learn that when the extra choices were read on and a placement ends with them switched off, the stored value should go, not be overwritten with zeros. The command-flow tests expect the value to be absent in that case, so the simulator needs a RegDeleteValueA that behaves like the real one.

I'll model it on RegSetValueExA. It finds the handle and returns ERROR_INVALID_HANDLE if there is none, and requires the set-value access bit, failing with ERROR_ACCESS_DENIED otherwise. It looks up the key's path in W().registry and erases the lowercased value name from that key's values. A missing key or a missing value both return ERROR_FILE_NOT_FOUND, which the real API also does. I'll declare the function in the shared header next to the other registry calls. The tests should check that the value is absent after termination, and that values the code does not understand are left alone.